The add/edit idea dialog decides between adding a new idea and replacing an existing one by reading a shared session flag. Its caller has to set that flag beforehand, and the dialog clears it afterwards. The dialog should instead be told directly whether it is adding or editing, so a stale or forgotten flag can never send it down the wrong path.

Right now frmAddIdea reads program.session.bEditMode in two places. The constructor uses it to pick the title and label texts (212/213 versus 210/211). cmdOk_Click uses it to choose between ReplaceIdea and AddIdea, and then resets the flag to false. frmView::cmdAdd_Click and cmdEdit_Click set the flag before showing the dialog, and cmdEdit_Click clears it again afterwards. The dialog's behaviour therefore depends on global state that three different places must keep in step. A cancel path, or any other caller, could leave the flag set. The same cleanup is going on elsewhere: frmPassword, frmView and the file dialog are all losing their session flags in favour of parameters and return values.

I'll add a Mode enum (Add, Edit) as a constructor argument and keep it in mode_. Both the texts and the OK branch will read that. The dialog and frmView will stop touching bEditMode, and I still need to check whether anything else reads it before removing it from Session. A test should open the dialog in each mode and check the title, and that OK calls ReplaceIdea at position_ when editing and AddIdea when adding, with no session state involved.